Writing a model whose Notes hold long plain text with many '&' characters is far slower than it should be. The write time grows with the square of the text's length, so notes of a megabyte or so become impractical to write. The cost per kilobyte of notes should stay roughly constant. The written notes must not change: the same characters, '&' and '<' still escaped, and plain text still wrapped in an XHTML paragraph. This holds both when the notes are given as plain text and when they are given as a well-formed XHTML paragraph.

In writeXMLField, when the field is notes (kind 0), the code calls setNotes on the element and warns if that fails. Plain text that is not well-formed XML has already been escaped and wrapped in an XHTML paragraph by plainTextParagraph. The result is an XMLNode tree in which the whole text of the paragraph probably sits in one text child. When libSBML writes a text node, for each '&' it searches the rest of that node's text for the entity the '&' may begin. A single long text with many '&' therefore costs the square of its length to write.

I don't want to change libSBML or how the notes are escaped. My plan is to reshape the notes tree after setNotes succeeds. I walk the tree recursively. In any node that has a text child longer than about a kilobyte, I rebuild its children so that each long text is replaced by consecutive text nodes of roughly a kilobyte each. The writer emits adjacent text nodes one after another, so the output characters are the same. Each cut must fall just before an '&' so that no entity such as &amp; or &lt; is split across pieces. I search for the next '&' at or after start plus the piece size. If there is none, or if the remainder already fits in one piece, that piece runs to the end. Short texts and element children are copied through unchanged, and nodes with no long text are left untouched. I fetch the notes back with getNotes, because setNotes may have failed and left nothing to reshape.

The test should write notes of several kilobytes full of '&' and '<', both as plain text and as an XHTML paragraph, and expect the whole escaped text to appear as one text in the output. A benchmark over 128 and 1,024 KB of such notes should show the cost per KB staying flat.